Lit vertex shaders currently loop over every active light at run time and branch on each light's type. Under software vertex processing that cost is paid on every vertex. Lit programs should be specialised to the lights actually enabled and their types. Rendering must stay correct, and each distinct combination should compile only once.

Today the generated vertex shader runs a loop bounded by uLightCount. It reads each light's type from l0.w and branches on it: directional, point, or spot. Points beyond range leave the loop early with continue. None of this appears in OvProgramKey, so one program serves every light setup, and the per-vertex loop and branches are what make software vertex processing slow. The fix is to put the lights into the key. It gets a lightCount and a 2-bit type per light, packed into lightTypes[2], which gives room for the new OV_PROGRAM_LIGHTS of 8 lights. These bytes take space from the existing pad bytes, so the struct size stays the same. The generator then unrolls one block per light with a fixed type. Out of range becomes att = 0 instead of continue.

PrepareDraw has to fill these fields in the same order the uniforms pack them. EnableLight and SetLight must mark the key dirty, but SetLight only when the type actually changes. Lights beyond 8 are capped. I am probably relying on the packing elsewhere stopping at the same count, and that needs a check. The test should switch light 0 between directional and an out-of-range point, and toggle a second light. It should check the centre colour at each step, and that returning to an earlier setup reuses the compiled program rather than compiling again.